The code that builds the posix_spawn argument vector (program, then args, null-terminated) lives only inside the ChildProcess constructor. Other testing-support code that spawns processes cannot reuse it. It should be a declared, callable helper so this layout is defined in one place.

Right now the ChildProcess constructor copies the program and args into a local vector of strings. It then takes each string's data() pointer into a vector of char*, appends a nullptr, and hands that to the spawn. Because this is inline, anything else that needs the same argv has to rebuild it by hand. I'll move it into a free function in testing_support and declare it in the header so other code can call it.

The tricky part is ownership. The char* entries point into the strings' buffers, so the strings must outlive the argv. Returning only the char* vector would leave them dangling. So the caller supplies a vector of strings that the function fills and that stays alive until the spawn, and the header comment states this rule. The constructor will keep a local words vector for that purpose. A test should check that argv[0] is the program, the args follow in order, the last entry is nullptr, and every pointer matches the storage in words. The case with no args gives just the program plus nullptr.